When a screenshot is too large to decode, OCR logs "decode failed" and reports it as an unreadable image. That tells the user nothing useful. The result should instead say the picture is too large to read and give its pixel size, so the user can understand and act on it.

Today `recognise` opens an `ImageRows` on the path. If `isOpen()` is false, it logs a decode error and calls `state->unreadable()`, which finishes with an empty text and the failure flag set. A picture that is refused because of its size ends up in that same branch as one that is truly corrupt. Its dimensions are lost, and the error log is misleading. The image loader can now tell from the headers alone whether a picture costs too much to read, returning the size it saw. I will ask it only after the open fails, so pictures that open normally pay no extra header read.

On the state I add a `tooLarge(QSize)` beside `unreadable()`. It still reports failure with empty text, but it carries the seen size in the `Reading`, probably so it can become an image-too-large failure with its width×height code. I log it at info rather than error, since it is an expected refusal. A test should check that an oversized, header-only PNG or JPEG gives that size and not a plain unreadable result. It should also check that a corrupt file still takes the unreadable path.